The detector panel in the editor is still a placeholder. It draws its empty well and nothing else, so users cannot see how the detector level moves against the threshold. It should show the last 8 seconds of detector level as a filled curve against the threshold line, with the part above the threshold in amber. Frames with no voice, where the input is at or below -72 dB, should sit at the floor and not show the detector's meaningless floor reading. The panel should repaint only when new frames arrive or the threshold changes.

Right now DetectorPanel is a bare component. Its tick() is empty, it holds public references to the processor and the history, and its header includes the full processor header. The ribbon panel beside it is being filled in with the same pattern: a tick() that compares history.totalFrames and a quiet flag, a separate paintBackground, static mapping helpers, and getters for the built geometry. I'm following that pattern here so the two panels behave alike.

The panel only needs the threshold from the processor. So I'll keep a std::atomic<float>* to the raw parameter and forward-declare TemolanAudioProcessor instead of including it. tick() repaints when totalFrames changes, when the quiet state changes, or when the threshold moves. lastThreshold starts at 1.0f, which is outside the threshold's range, so the first tick always repaints. The grid and labels go in paintBackground. The curve and its area go in paths that are rebuilt in paint, and getCurve/getArea expose them for tests.

The mapping goes in static, noexcept functions so it can be tested without rendering. levelToY puts 0 dB at y = 8 and -60 dB at height - 6, clamping above and below. NaN and -inf must land at the bottom, and +inf at the top. curveLevelDb returns -60 whenever the input is at or below -72 dB, and NaN input counts as quiet. The tests should pin this table, and also check that loud detector readings from quiet input draw flat on the floor, one pixel above the bottom. The threshold tag also needs checking: it flips below the line when the line is too close to the top.